Every file-backed LineSource allocates a full chunk-sized buffer as soon as it is constructed, even when the file is only a few bytes long. Converting many small files therefore costs a large allocation each time, and with big chunk sizes each of those allocations probably gets its own memory mapping. Small files should get a buffer sized to their contents instead. Large files and in-memory sources should behave as they do today, and lines must still be read correctly if a file turns out bigger than expected.

Today the chunk-size constructor allocates `buffer_` with `max(chunkSize, 1)` bytes and sets `capacity_` to match. The path constructor delegates to it, so the buffer is sized before the file is even opened. `FromMemory` goes through the same constructor. The cause of the waste is that sizing happens before anything is known about the file.

I will move the allocation into a private `AllocateBuffer(size)` helper that keeps the existing clamp to at least 1 and resets `buffer_`. The path constructor stops delegating and calls the helper after `open`, once `status` holds the file size. I prefer this to adding a size-hint parameter to the old constructor, because the hint is only known after the fstat. If the file is smaller than `chunkSize`, the buffer becomes the file size plus one, with a floor of 4096. Otherwise it stays at `chunkSize`. I think the extra byte lets a single read take the whole file and still have room to see end of input. I clamp a negative `st_size` to 0 and compare in 64 bits before narrowing to size_t. A size of 0, which pipes and special files report, ends up at the 4096 floor. `FromMemory` now default-constructs the source and then allocates `chunkSize`, so its behaviour is unchanged. The header needs a usable default constructor and a declaration for the helper.

I am relying on the read path growing the buffer when a line doesn't fit, and that still needs a look. Tests should cover an empty file, a file just under and just over `chunkSize`, and a file that grows between the fstat and the reads, each producing the same lines as before.